This file's line wrapping no longer matches the project's formatter settings, which now allow longer lines. The code should be reformatted to the current style, with no change in behaviour, so that formatter checks pass and later edits do not carry unrelated whitespace noise.

Two spots here are wrapped for a narrower line limit than the formatter now uses. In machine_switch, the window-resize condition compares width, height and display_aspect against the old values and sets window_resize_pending, but it breaks after the first comparison. In game_apply_settings, the ternary that picks memmap when maps_are_games, or else default_memmap, is split across two aligned lines. Under the current settings, the first condition packs both size comparisons on one line and puts the aspect check on the next. The ternary moves whole onto a continuation line after the assignment. I rewrap them that way rather than by hand, so the output matches what the formatter produces elsewhere in the tree.

Nothing semantic changes. The operands, their order and the short-circuit evaluation stay the same, and the chosen map still goes into machine_switch. The same tree-wide change also drops papertape_units from MachineTraits in favour of device_link, so this file still needs a check that it has no remaining use of that field. Verification is that the build succeeds and that running the formatter afterwards leaves this file untouched.